When a Brimel bridge is held by a program that serves brimelctl calls, `brimelctl list` and `doctor` report it only as busy, or as held by some program. They should tell users that the holder serves brimelctl calls, so the device still works through it. The JSON from `list` should also report this in a stable field for every device.

Today `listDevices` builds each JSON entry straight from `deviceJson(d)`, and the text table uses `stateText(d)`, which looks only at `deviceState` and the holders. A serving owner ends up looking the same as an unrelated program holding the device open. I'll ask `ctx.servingOwner` once per device, only when the serial is `Session::kSerial`, passing the port and whether the device is emulated in demo mode. I'll keep the results so the text loop reuses them instead of asking again. `stateText` takes the optional owner and reports it ahead of the busy wording. In `doctor`, the holders check passes when there is an owner, because calls go through it.

In JSON the new key is always present: it holds program and pid when there is an owner and null otherwise, so consumers get one shape. That means the exact-match expectations in the umockdev tests for `list` and for busy status need `"served_by":null` at the end of every device object, including the non-Brimel 1999 device and the usbfs-busy one. A test with a real serving owner should probably pin the non-null form and the text wording too.